The number-parsing test that checks parsing ignores the process numeric locale currently skips without any fuss when no comma-decimal locale is installed. On a misconfigured machine it then passes by not running. The locale requirement should be stated the same way as the suite's other machine requirements, and the test should fail loudly when setting that locale breaks.

Right now IgnoresProcessNumericLocale has its own list of candidate locale names (de_DE.UTF-8, fr_FR.UTF-8 and so on). Under the guard, it tries each one with setlocale and keeps the first whose decimal_point is a comma. If none works it calls GTEST_SKIP. Other test files are moving their machine checks (headless GL, MP3 writing) to a shared probe plus QUORVEL_REQUIRE_MACHINE. So this ad-hoc loop is the odd one out, and a quiet skip looks like a pass.

I'll ask testsupport::commaDecimalLocale() for the name and hand it to QUORVEL_REQUIRE_MACHINE. The message says ./test generates such a locale, so the developer knows how to fix a missing one. That check runs before the NumericLocaleGuard, so no locale state changes before the requirement is checked. After the guard I set the locale again with ASSERT_TRUE. If the probe found a locale that setlocale then rejects, the test fails instead of running against the C locale. The assertions themselves stay the same: geParseDouble("1.5") is 1.5 and geParseFloat("-0.25") is -0.25f while a comma locale is active.